Several test files each carry their own identical copy of the helper that reads back a dynamic texture's bytes through the renderer. One file also has a private helper for the middle three of the five test angles. Keep one copy of each in the shared test support code, so every test uses the same definition and they cannot drift apart.

In this test file, TextureBytes locks the texture with LOCK_READ_ONLY. If the lock returns memory, it copies GetImage()->GetDataSize() bytes and unlocks. Otherwise it returns an empty vector. The same body appears word for word in at least one other test file, which also defines ThreeAngles as FiveAngles() + 1. The shared test header already holds FiveAngles and RotationXZY as inline functions, so I am moving both helpers there as inline functions next to them and deleting the local copies.

Defining them inline avoids duplicate-symbol errors when several test translation units include the header. The local copies have to go, or each file that includes the header would define the helper twice. The read-back behaviour must stay exactly as it is, including the empty result when Lock fails. I should check that the header already includes, directly or indirectly, the declarations the moved code needs, such as std::vector and Wm4::Renderer. The existing texture tests should pass unchanged.